The math module keeps hidden global state: each relative heading/pitch call also stores its result so that a later math_RelativeAngles call can read it back. This hidden coupling makes the routines impure and order-dependent. Callers should get the angles only from the output pointers, with no stored side result.

Today math_RelativeHeadingPitch and math_RelativePitchHeading each compute h and p. Besides writing them through the optional heading/pitch pointers, they copy them into math_Module.relHeading and relPitch. math_RelativeAngles then returns whatever the most recent of the two routines left behind. That means the result depends on call order and on shared module state, and any caller that passes null pointers probably relies on the cached copy. I could keep the cache and only document it better. But the output pointers already deliver the same values, so I will drop the accessor, the two fields and the stores into them. The math_Module initializer must also lose its two trailing 0.0f values.

The header comment needs to stop mentioning math_RelativeAngles. Its note that heading/pitch may be null still holds. Any remaining callers of math_RelativeAngles across the project still need a look. They should pass pointers to the relative routines instead. The test that checked math_RelativeAngles against h and p goes away. The existing checks on the returned heading and pitch stay.